Records fetched from Z39.50/SRU targets, such as the Library of Congress or other Western catalogues, arrive in MARC 21. Today the importer only knows the CNMARC layouts for books and magazines, so these records cannot be mapped into our catalogue columns. Both the new copy-cataloguing source in the item editor and the "import z3950" command need them mapped. Wanted: MARC 21 book and magazine profiles that fill the same columns as the CNMARC ones. Title, ISBN/ISSN, price, authors, publisher, place, year, pages, size, language, series, summary, subjects and CLC class should each land where cataloguers expect them.

The profile file currently defines the CNMARC-based book and magazine profiles. Each profile is a list of columns plus rules that map a tag and subfield onto a column index with a value kind, followed by indices and a title tag. MarcFile::extract walks the fields, skips a rule when its column is already filled, and cleans up Price values. MARC 21 puts data in different tags. ISBN is in 020$a with the price in 020$c. Title is in 245, publication is in 260 or 264, physical description is in 300, series is in 490, the summary is in 520, and personal names are in 100 and 700. Its values also end with ISBD punctuation such as " /", " :" or a trailing full stop after a year. None of this lines up with the existing rules.

I plan to add two profiles. For books I reuse the column names of the book profile. The magazine profile reuses magazineMarcProfile().columns so the two magazine profiles stay aligned. Because "first value wins", I list both 260 and 264 for the same columns. Whichever field comes first fills the column, and 100 takes the author column ahead of 700.

MARC 21 has no single classification slot. The CLC number only appears as 084$a with $2clc, so that rule carries a "when" condition. In extract, fieldHolds checks the condition, compares case-insensitively, and trims the subfield. LC (050) and Dewey (082) numbers are still useful, so they go into the notes column as K::Note with a label prefix. Notes append, joined with a full-width semicolon, instead of claiming the column the first time. Isbd values get their trailing punctuation stripped, but only digit-final full stops come off, so "Mass." and "p." keep their abbreviation marks. Number values keep only the first token and drop any qualifier after "(".

A test should check several things:
- A typical Library of Congress record, using both 260 and 264, yields clean title, publisher, place and year with no trailing " /" or ":".
- An 020 value such as "9780000000000 (pbk.)" reduces to the bare number.
- An 084 without $2clc is ignored.
- When 050 and 082 are both present, both notes are appended with their labels.
- For magazines, 022 and 310 map correctly.